When a camera poll fails, the failure shows up twice on the logging category: once from the monitoring cycle and again from the station's event journal. The journal should keep its own line in the day file without repeating it on the category. Also, a window or cycle tested alone should not write day files before a station has started.

Right now logFailedPoll writes its own warning on the category for every failed poll, adding the retry-limit details once the limit is reached. It then calls StationEvents::pollFailed with that same category. On the first failure of an outage, pollFailed marks the camera down and calls EventLog::warn, and EventLog::warn writes to the category again. I could remove the cycle's warning instead, but pollFailed only speaks once per outage, and the per-poll line with retry counts is worth keeping. So I am adding a file-only EventLog::record for events whose journal line the caller words itself. pollFailed loses its category parameter and calls record, and its one caller in the cycle changes to match.

I am also replacing setRetentionDays with open(retentionDays). Day files start being written only once the station opens its log at startup. Before that, events go to the category only, which is what a window or cycle tested alone needs. Both test fixtures' init() must call open, and the station's startup still needs a look to make sure it opens the log. Tests should pin three things: one category warning per failed poll, with nothing extra from the journal; the journal's poll-failed line appearing in the day file; and record writing nothing to the category.